When the main window runs on a 1024 x 768 screen, the left column's captions and buttons can end up truncated. This happens most once a case filter is applied, because the cases caption then carries a filtered count such as "10/20", and in French, where the captions are longer. The caption text and the buttons beside it should stay whole in both languages with a filter active. When the filter is lifted, the column should be free to return to its normal width. Cut-off captions make it hard to read how many cases are showing and to reach the pane buttons.

The left column holds three captions, CaptionCase, CaptionVar and CaptionCode. Each is a QLabel carrying its own tool buttons as direct children. On the program's first activation the column takes its width from the options and keeps it, whatever the captions later say. A filter turns the cases caption from " CASES:" into something longer with the filtered count, and a French translation lengthens every caption. Nothing then widens LeftPanel, so at 1024 wide the text runs under the buttons or gets clipped.

I'll add TMain::fitLeftColumnToCaptions, which works out, for each caption, how much width the text needs. That is the label's fontMetrics advance plus twice its margin, plus the width of its direct-child buttons, plus the right contents margin of its layout if it has one, plus a little slack. The largest of these becomes LeftPanel's minimum width. I'd rather raise the minimum than set a fixed width: the user's splitter position and the option-driven width still win when they are wider, and when the captions shrink again the minimum drops back, so the column can return. The minimum is clamped to at least 60 and to at most two fifths of the window width, so a very long caption can't take over the main window. It is set only when it actually changes, to avoid needless relayouts. The caller sites still need a look: it has to run whenever a caption's text changes, meaning filter applied or lifted and language switched, and on resize, since the cap depends on width().

The test pins this down. With twenty cases, ten of them matching "GENDER = 1", and the window at 1024 x 768 after a first activation, it applies the filter in English and then French. It checks that the caption shows "10/20" and that the shared cut-text helper finds nothing clipped in LeftPanel. It then lifts the filter and checks that the caption is back to " CASES:" and that the panel's minimum width is no larger than the unfiltered width.